Unescaping HTML entities is quadratic on certain input. Text such as "&amp;" followed by many "amp;" runs only resolves one link per pass over the whole string, so a long chain of that shape takes one full rescan per link and can stall on large messages. The results are correct and must stay exactly the same: entities are matched case-insensitively, and replacing continues until nothing more applies. What is wanted is for such chains, and mixes like "&amp;quot;" or "&AMP;euro;", to resolve in about linear time.

ReplaceEntities works in rounds. Each round scans the text once, replaces every entity it finds, builds `out`, and starts again if anything was replaced. "&amp;" is replaced by "&&", and the second "&" can join the text after it to form a new entity. The scan has already moved past that point, so the new entity waits for the next round. A chain of n "amp;" links therefore needs about n rounds, each copying the whole string. The rounds still end because every replacement shortens the text, but the cost grows with the square of the chain length.

I want to handle the carried "&" inside the same scan. After a hit whose replacement ends in "&", I append the replacement without its last character. Then I check whether the text right after the match, read as if that "&" came first, spells an entity. For that I match against each entity's name with its leading "&" dropped. If it matches, I advance past it and repeat, since that replacement may end in "&" too. If nothing matches, I append the "&" and continue from the next ampersand. I prefer this to rescanning from the carried "&" position inside `src`, because that "&" exists only in the output. I pull the full-name check into a small `match` helper for the main scan, next to a `matchCarried` helper for the carried path. The outer loop stays as a safety net. Entity order and case-insensitivity have to behave as before, because both helpers return the first entity in kEntities that matches.

Tests need to pin exact equivalence with the one-replacement-per-round behaviour. I'll widen the random comparison with fragments that create carries: "euro;", "AMP;", and a partial "am" that must not match. I'll also raise the iteration count. A chain of "&amp;" plus 50000 "amp;" should give exactly 50002 "&" characters in reasonable time. "&amp;amp;quot;x&AMP;euro;" checks mixed entities and letter case across a carry.